Tolvo has no way to search for a fit. A user can only check a hole and shaft pair they already chose. They need a "はめあい検索" dialog: enter a basic size and a wanted clearance range, get a list of matching fits to pick from, and check measured values. Today the widget factory cannot build the results list this dialog needs.

CreateWidget turns each ControlTemplate into a Qt widget according to its ControlKind: static text, edits, group boxes, ClassScrollBar, push buttons and so on. The finder dialog's template uses a new ListBox kind for its results control, so the factory needs a case for it. Without one, that kind probably falls to whatever default the switch has, and no list widget appears.

I'll map ListBox to a QListWidget parented to the dialog and set it to SingleSelection. The user picks one fit at a time to send to the main window, by double-click or Enter, so allowing multi-selection would be wrong. This file also needs the QListWidget include. The rows themselves are held by the model apart from the control state, so the view must fill the list from the model and wire activation to it. That probably happens elsewhere and still needs a look. A test should confirm that the results control is a QListWidget with single selection, and that it is a tab stop.